In the level picture a designer cannot tell which actives move, and how, or which backgrounds block movement, without opening each item. Texts show only as markers, not their words. I want an optional marking mode: each active shows a badge for its movement type (player, path, static), each obstacle background a badge, and each text's lines beside its marker.

The renderer's `Overlay` holds only the selection frame and the edited object's path, so `draw` paints the level as it stands. I am adding a `marks` switch to `Overlay`, off by default, so ordinary rendering does not change. When it is on, `drawMarks` runs after the level content and before the selection. Each badge is a small square, `kBadgeSide` wide, with a white border. Actives get one of three colours from `kMovementBadgeColors` plus the letter "И", "П" or "С", straddling the top right corner. Obstacle backgrounds get `kObstacleBadgeColor` and a cross just inside their top right corner. I read the obstacle flag from `fonKinds` at the placed background's own index, because the game reads it that way. `drawTextLines` writes a text's lines in its size, style and colour. Its call site, beside the text marker, still needs a look.

Edge cases: lettering needs a GUI application's fonts. Without one, as in command line tools, a badge shows a cross instead of its letter, and text lines are skipped. Actives that are hidden, or whose kind is out of range, get no badge, and neither does an active with a movement type outside 1 to 3. Narrow items are widened to the badge size so the badge does not reach past the item's left edge. A test should check four things: without `marks` the picture is unchanged, each movement type puts its colour at the corner of every active of that kind, the obstacle badge appears, and it disappears once the obstacle flag is cleared.